After a conversion writes its WAV, the window gives no sign that it finished or how long the tape will play. Warnings, such as a body running past the end of the file, are also never shown. The user should see the output file's name and playing time once the run finishes, and should see warnings.

The user interface that the run talks to has ShowMessage, a ShowWarning whose default does nothing (its comment says the window shows none), and the timing read/write calls. Nothing tells the window that the output is complete. So I am adding a ShowWritten(OutputName, Samples) hook, with an empty default so other implementers keep compiling. It reports the chosen name and the sample count at 44100 Hz, and the window formats the sample count with PlayingTime. That formatter has to move from the MZF description header to the conversion plan so the window can reach it. I am also dropping the "window shows none" note, because the form now overrides ShowWarning.

The run now reads the settings once at the start, so I am documenting that here. Later edits to the boxes do not affect a run in progress, and WriteTiming is used only to display the timing in force. A test should check that ShowWritten fires once, with the chosen name and the total samples, only when a run ends as Written. It should also check that a refused or cancelled run never calls it.